Image views cannot draw their pictures today, because the graphics context has no way to paint an image. A tinted image, recoloured in the fill colour while keeping its shape, cannot be painted either. The test recorder context has to capture both kinds of image drawing, so tests can check what was painted.

The recorder in this file records each paint call into a Paint entry and stores a copy of state_ with it. Today it handles fill, stroke, text and the layer begin/end calls. Context is gaining two pure virtual methods, drawImage and fillImageMask, so the recorder fails to compile until it overrides them. I'm adding image and imageMask to Paint::Kind, plus image and rect fields, and writing the two overrides in the same way as strokePath: set the kind, copy the image and the user-space rect, snapshot the state, then push. The header comment says the copied cg::Image shares its pixels, so copying it is probably cheap.

I don't validate here. The recorder should log the call exactly as made and leave empty images and zero rects to the real backend. The Cairo backend handles them in imagePattern. Tests can then check the recorded kind, rect, and the fill colour in the state. ImageView's tint path should yield an imageMask entry, and the untinted path an image entry.